The SVD backward pass decides whether singular-value gaps and singular values are too small using fixed absolute thresholds. At very small or very large matrix scales, squared gaps underflow or overflow, or real gaps are zeroed as degenerate. Gradients should behave the same at any scale.

Right now svd_backward builds F from s_j² − s_i² on raw singular values and compares it to gap_threshold. divide_columns compares |s_j| to inversion_threshold. Both are absolute 1e-12 cutoffs, so values near 1e-200 get zeroed and values near 1e200 overflow. The forward SVD code already computes a NaN-ignoring largest magnitude and a frexp scale exponent in its own scale_exponent(MatrixRef). has_degenerate_singular_values repeats the max loop. I'll move both pieces into this shared dense file as largest_magnitude_ignoring_nan(span) and scale_exponent(double), so both sides share one definition.

In the backward pass I'll scale s with ldexp by that exponent rather than dividing by s_max. A power of two is exact, so ordinary-scale results keep their bits. The thresholds become relative to the scaled largest value. An all-zero, infinite or all-NaN s gives exponent 0, matching the old forward behaviour, because largest is never negative. Tests should check that gradients scale correctly when the input is multiplied by 2^k at extreme k, and that results at ordinary scales stay the same.